Several unit tests fix exact details that we do not want to promise. They pin the exact return code at each truncation point of bounded printf, stress the printf token table at a hundred entries, and do the same for hex and ranged number readers, colour-to-text forms, index-based internationals lookup, pending list items and list owner-thread checks. Other tests already cover most of this ground, and these make the contracts harder to revise. Please trim them so the suite keeps its broad coverage but stops freezing these specifics, and so it still builds and passes.

In this file, the Tokens test first checks the null-argument paths of KoPrintF_AddToken and KoPrintF_DeleteToken. It then registers a hundred names of the form "SMPTE.T" plus a number. The number is i * 7919 % 100, so the names are the values 0 to 99 in a scrambled order. The test checks that each $(name) expands to its value, deletes the even-indexed names, checks that those now come out literally as "$(name)" while the odd ones still expand, and finally deletes the odd ones. After that come the empty-value and "%d$(e)" cases. Separately, PrintFBounded.CutsAndResults walks KoCchPrintF through specific small buffers and asserts the result code at each point and the length at some.

The bounded test is where the over-specification shows most. It expects S_OK when literal text "abcdef" is cut to "abc", but KO_E_BUFFERTOOSMALL when the same text arrives through %s. It also expects S_OK for "ab%s" with an empty argument and for "abc%%", and KO_E_BUFFERTOOSMALL for an unknown $(nosuch) or a dangling %*. Each of these pins one particular answer to "did anything get dropped". The contract I want to keep is simpler: every capacity yields a prefix, and nothing is written past the end. The next test, EveryCapacityKeepsAPrefixAndStaysInside, is probably the one that states that. So I am dropping CutsAndResults outright rather than rewriting its expectations, because rewriting them would freeze a different set of details. I still need to look at whether the argument checks it held (zero capacity giving E_INVALIDARG, null buffer or format giving E_POINTER) are asserted anywhere else, and note it if they are not.

For the token block I am removing only the growth-and-shrink loop, not the whole Tokens test. The block deletes every name it adds, so taking it out leaves no stray tokens behind, and the "e" and "pct" cases that follow start from the same table state as before. Once it is gone, std::vector and std::to_string may no longer be used in this file. I will check the includes so nothing is left dangling, though an unused include is harmless.

The same reasoning applies to the companion suites. The ranged readers test asserts clamping and default values down to exact end pointers, the hexadecimal test covers the "0x" edge case, the colour test checks each text form plus the cut at exactly 10 and 11 characters, and the KoGetInat test maps numeric indices to fields. Each of these belongs to behaviour that neighbouring tests, such as ExtractionAndEndPositions, OverflowSaturates, WriteThenReadBack and Colours.Reading, already exercise more broadly. In the list suite, PendingItemLifecycle and OwnerThreadCheckWhenBit30IsCleared reach into header fields like pPendingItem and dwCreateOptions. The owner-thread test pins the exact failure values a foreign thread sees, and it spawns a thread. AllocAndInsertAndReAlloc stays.

The main risk is helpers or fixtures that only these tests used. If FillTagged, <thread> or ItemCalloc have no remaining callers, the build may warn or an include may become unnecessary. Each touched file needs a look for that. I should also make sure the closing braces and namespace end are intact around the removed list test, since it sits just before "}  // namespace".

No new test is needed. What the remaining suite must keep pinning is the prefix-and-bounds guarantee of bounded formatting, token add, expand and delete at small scale, and round-tripping of numbers and colours. After the trim I will build and run the whole suite to confirm those still hold and that no test depended on state the removed ones set up.